Every window of the program runs as its own process with its own copy of the settings. When a window closes, it writes that whole copy back. Options that another window saved in the meantime are lost. The program also forgets what the user did: there is no list of recently opened archives, and the last extraction folder is not kept.

Closing a window should keep other windows' changes. It should save only what belongs to that window. The recent-archives list should combine all windows, newest first, with each file once, a fixed maximum length, and no files that no longer exist. The chosen extraction folder should be remembered.

Today `CConfig::Save` passes `*m_pstConfig` straight to `CConfigFile::Write`. On success it clears `m_strLastError`. On failure it keeps the old file and reports the reason. That record is whatever this process loaded at start, plus its own edits. Suppose window B saves new options and window A closes later. A writes its stale copy over B's work. The file format also lacks any history: the writer emits `Extract` as an empty element, and the reader skips it. The reader needs to parse `Extract` with a `LastExtractDirectory`, and `General` needs a `RecentFiles` list of `File` elements. When reading, the list should be deduplicated and capped, because a hand-edited file may be longer than the cap or contain repeats.

The simplest fix would be to keep writing the whole record and just add the history to it. That is exactly what loses other windows' options, so I split saving by who owns what. `Save` runs when the options dialog is accepted, so it still writes this window's full record. The history in that record, though, is merged into the one on disk now. After a successful write, the in-memory recent list and extract section take the merged values, so the menu shows what other windows opened too.

A new `Save_AtExit` starts from the file as it is now. It overlays only the placement: `eWindowState`, `stWindowBounds` and `stWindowRestoreBounds`. The restore switches belong to the dialog, so they are not part of the placement. If the file cannot be read, the whole record is written as before, so the fallback is never worse than today.

Keeping the order of the recent list across windows is the subtle part. If each window merged only at exit, the order would depend on which window closed first. Instead, opening an archive rereads the file, puts the path first, trims the list to `c_nMaxRecentFiles` and writes it back straight away. Errors here are ignored quietly, because the exit save repeats the work and reports any failure. I also keep `m_lstOpenedHere`, newest first. If one of those paths is missing from the disk list, for example because an immediate write failed, the merge in `WithHistory` appends it after the others' entries rather than dropping it.

The extraction folder is a single value, so this window's choice wins only if this window actually set it (`m_bLastExtractDirectorySet`). Otherwise it takes the value from disk. Paths that the XML cannot carry are never stored. These include stray control characters, unpaired surrogates, U+FFFE and U+FFFF, and `CConfigFile::IsStorable` checks for all of them. An empty path is ignored. `Get_RecentFiles` removes files that no longer exist, from both the list and `m_lstOpenedHere`, so they cannot come back.

The header needs `<optional>`, the new declarations and the two members. The test should use two `CConfig` objects on the same file, standing in for two windows. B saves a changed option. Both windows then open archives in an interleaved order, and A also sets a folder and window bounds. B ends first, then A. A fresh load must show all of the following: B's option is kept, A's bounds are kept, and A's folder is kept. The recent list must be newest first across both windows, contain each file once, be capped at the limit, and leave out a file deleted after the saves. The round-trip fixture should also carry awkward recent paths and folder names, so that escaping of these new fields is covered.